Several test sources no longer match the project's formatting style. Lines run past the column limit, trailing comments in table initialisers are misaligned, and some aggregate tables are packed differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check flags them. Real changes to these tests then get mixed up with unrelated whitespace noise. I want the hostile-input tests and the neighbouring test tables brought into line with the formatter. Every test must keep exactly the same behaviour, strings and expectations.

The hostile-input tests build long expressions inline. These include expected error messages made by concatenating a prefix, a path and a reason, `EXPECT_NE(... find(...))` assertions with streamed context, `runCli` argument lists built from paths, and case tables whose entries hold a name, a document, some bytes, a command, a status and an expected message. Many of these statements sit on one line that goes past the column limit the project's formatter enforces. In the hostile-input case table, one trailing comment has a single space before `//` where the next row, one character longer, also has a single space, so the comments don't line up. The formatter would rewrite all of this, which means the file as it stands is not in its formatted state.

The cause is simply that this code was written or edited without the formatter being run. Nothing is wrong with the logic. My goal is a tree in which a formatter pass is a no-op. That way a format check stays quiet, and later edits to these tests show only the lines that actually change.

I could hand-wrap only the worst lines, or add format-off markers around the tables. Both would leave the file out of step with the tool and invite the same drift later. I'd rather take exactly what the formatter emits. Long `EXPECT_EQ` calls break after the first argument, with the second argument aligned under it. Streamed `<< c.name` tails move to a continuation line. Initialisers like `const CliResult r =` and `const std::string same =` break after the equals sign. Long concatenations split at a `+`. The `{"random bytes", ...}` row reflows so that the command, status and message go onto the next line. The sibling test files get the same treatment. The `kTables` initialiser loses one column of padding in its aligned pairs. The `kWriters` entries go from packed to one field per line once they no longer fit, including the compile lambda, whose body now sits on its own line.

The edge cases are all about keeping meaning identical while the layout moves. The byte string for the random-bytes case is built with an explicit length of 18 so that the embedded NULs count. That literal and its length must stay byte-for-byte the same, with only its position in the row changing. Where a string literal is split across lines, as in the `<row NrPdo=...` fragment, it has to stay two adjacent literals with the same characters at the seam, including the trailing space before the second half. Concatenations that get rewrapped must keep the same order of operands, for example the nested-row document made from `repeated("<a>", 100000)` and `repeated("</a>", 100000)`. Trailing comments must stay attached to the same case rows.

No production code changes here, and I expect no behavioural change anywhere. The other changed test files are part of the same sweep and get the same kind of purely layout edits. Any remaining files the formatter would still touch probably deserve the same look, so the whole tree settles at once.

No new test is needed. The check that matters is that the existing suite passes unchanged with the same case names and messages, and that a dry run of the formatter reports nothing for these files afterwards. If a CI format check exists, it should go green without further edits.